The recovery-students report window and the prize-students report window each build an identical results grid and fill it the same way: the same headers ("Aluno(a)", "Turma", "Turno", "Média", "Nº Chamada"), the money-formatted average column, hidden extra columns, a wide name column, and the same database-error handling. Because the two copies can drift apart, I want that grid setup and listing logic to live in one shared place. Both windows must keep behaving exactly as they do now.

Right now TfrmRelAlunoRecuperacao builds its grid in the constructor as a QTableView named "DBGrid1". It runs ui::SetupGrid on it, attaches model_, and puts a ui::MoneyDelegate on column 3. rebuildListing then gets the filter, builds RecoveryListing(*f), sets the five headers and loads the SQL. On a db::DbError it closes the model and shows ui::Dialogs::dbError. After that it hides every column from index 5 onward and sets column 0 to 320 pixels wide. TfrmRelAlunosPremio repeats all of this, in its constructor and in BuildPrizeOutcomeLists. The only difference between the two is that this window calls filter(true) and the prize window calls filter(). So the shared part is everything after the filter is known.

I'll put this in a small shared unit. One helper creates and configures the grid for a given parent and model. A second takes the model, grid, filter and dialog parent and does the load, the error handling and the column layout. The filter call stays in each window because its arguments differ. Keeping the object name "DBGrid1", the delegate column, the hide-from-5 loop and the 320 width exactly as they are avoids any visible change. One subtlety to keep: the hide loop and width setting run even after a caught error, against a closed model, so the order must not change.

Each window then includes the new header and makes one call in each spot. Tests should check, for both windows, the header text, that column 3 uses the money delegate, that columns 5 and beyond are hidden, that column 0 is 320 wide, and that a database error still shows the dialog and leaves the model closed.